Every context switch and every millisecond tick currently costs time in proportion to the number of threads. The scheduler walks the whole ring of threads, skipping any that are asleep or blocked, and the tick visits every thread to decide whether it should wake. With many threads this makes switch latency and tick overhead grow and vary. Switches and ticks should cost about the same whether there are 2 threads or many. Each build's scheduling rule must still choose exactly the thread it chooses today, and each sleep rule must wake a thread at exactly the tick it does today, including for a 0 ms sleep and for very long sleeps.

Today SysTick_Handler increments SystemTime and then, for every thread in the ring, calls wakes_now. That function applies the build's sleep rule. AtEqualTime compares sleep_count with SystemTime. AtOrPastTime checks the signed difference. Countdown decrements sleep_count on every tick while the thread is asleep and the count is above zero. The schedulers also start at some thread and step through up to NumberOfThreads links looking for one that is_ready. Both loops are linear in the thread count, so they are the cost I need to remove.

The ring is already sorted by urgency, so I can describe it as bit masks indexed by ring position, with the head at bit 0. That gives a ready mask, a mask of threads whose priority equals their predecessor's, a mask of threads at priority 255, and a mask of every position in use. I also need a precomputed run of equal priorities after each position and a table from position back to tcb. With those, "first ready from here", "ready threads at the most urgent priority" and "the equals that follow" each become a ctz/clz and a few masks. The obvious alternatives are per-priority ready lists or caching the last pick. Both would touch the schedulers' semantics far more than reading the same ring through bits does. Since 32-bit words hold the masks, the slot count must stay at 31 or below. The masks only need rebuilding when the ring itself changes, which is on add and kill. The ready bit has to follow every change of asleep or blocked, so every place that writes those fields must update it: sleep, the tick, the semaphore wait paths, and probably signal and kill as well. Each of those still needs a look.

For the tick, I will keep sleepers on a list sorted by the tick that wakes them, so the tick only compares the front entry's wake_at with the new SystemTime. The per-rule logic moves to sleep time. I convert a duration into ticks until waking, with 0 meaning a full 2^32 turn. Under AtEqualTime the duration is used as is, so 0 ms waits a full turn as it does now. Under AtOrPastTime, 0 and anything above 0x80000001 already read as past at the next tick, so they become 1. Under Countdown, 0 also becomes 1. Ordering uses wake_at minus now minus one, so a full-turn wait sorts last and ties stay in arrival order. The actual waking goes out of line, so that an idle tick stays short.

Removing a thread must also remove it from the sleeper list and clear its ring_bit. A killed running thread keeps its links until the switch, so a scheduler stepping past it must skip to a neighbour whose ring_bit is nonzero. Kill-all leaves only the caller, so the sleeper list empties. ZOLKA_Init has to clear the masks and the list.

Separately, the initial frame layout should come from the port's constants instead of fixed indices 13 and 14. These are the words saved before r4, an optional stacked EXC_RETURN, and the lr and pc positions. That lets a port that stacks EXC_RETURN share this code.

Tests should pin down the following. The wake tick for each sleep rule must match the old per-thread check for durations 0, 1, ordinary values, 0x80000001 and 0x80000002, and across a SystemTime wrap. Equal wake times should wake together. Killing a sleeping thread must not leave it on the list. Each scheduler must choose the same thread as the ring walk in mixed-priority rings with blocked and sleeping members, with a single thread, and with the maximum slot count.